The data log header line is built in two steps today. The date and time columns get hard-coded "Date" and "Time" titles inside the data log code, and the labelled columns are handled separately. Anything else that needs every log column with its header text has to copy that ordering and those strings. I want one shared definition of the full set of log sources, in order and with their titles.

Right now DataLog::HeaderLine adds m_logcoldate with kDateHeader and m_logcoltime with kTimeHeader, and then calls ForEachLabelledLogColumn for the rest. The knowledge that date and time come first, and what they are called, therefore lives only in the data log file. The labelled-column walker already sits in this header next to the document helpers. So I'm adding a sibling template there that visits date, then time, then delegates to ForEachLabelledLogColumn. The titles move in as inline constexpr string_view constants, which means adding the <string_view> include. I'm not folding date and time into ForEachLabelledLogColumn itself, because its other callers probably expect only labelled columns.

The visitor is passed a std::string built from the view. That keeps the signature the same as the labelled visitor, which takes const std::string&. HeaderLine then collapses to a single call, and the old kDateHeader and kTimeHeader constants go away. A test should pin the exact header text and the order: Date, Time, then the labelled kinds in their existing sequence.